A root's digits currently come back as ready-made text whose layout (plain "0.250", or exponent form "1.23E5") the analysis picks for the caller. Callers want the correctly rounded significant digits and their decimal exponent separately, so they can lay the number out themselves without re-parsing.

Today `decimalText` asks MPFR for the rounded digits and an exponent, where the value is 0.s × 10^e. It then throws that apart again: it strips the sign, puts a decimal point in, pads small values with leading zeros, and otherwise writes an E exponent. It also special-cases zero as "0". `rootDigits` compares two such texts to decide whether both ends of a bracket agree, and `Root::digits` holds the result. So every consumer gets one fixed layout and has to parse it to do anything else. I will keep MPFR's pair as it is, in a small value type holding the digit string (sign included) and the long exponent, with defaulted equality. That equality keeps the `l == h` agreement test in `rootDigits` meaning the same thing. An empty digit string still means nothing was asked for or nothing could be proved.

Zero no longer gets the "0" shortcut. The zero root at the origin now goes through the same conversion from a zero Dyadic when digits are requested, and stays empty otherwise. What MPFR returns for zero is probably a run of zeros, which I should check. Code that printed `Root::digits` needs a look. Tests should compare against MPFR's raw √2 digits with exponent 1, including at a single digit, for both signs and for a touching root. They should also check that 0.25 at three digits comes out as "250" with exponent 0.